The "lost chunks" warning exists as two separate copies of the same literal. One is in the event-line printer and one is in the live panel. Whenever someone edits one copy, the other can quietly diverge. Both places should always show identical wording for this warning, so that the panel and the event log stay in agreement.

At present `EventLinePrinter::chunksLost` builds "Lost N received chunk(s): text arrived faster than it was read" inline and passes it to `say`. `renderPanel` builds the same sentence again with its own concatenation and clips it to the panel width when `lost` is non-zero. These are two literals with nothing keeping them in sync. I'll move the sentence into one free function in this file, next to `readoutLine` and `readoutSummary`, and declare it in the shared header with a short comment. Both callers will use it.

The other option I considered was having the panel call into `EventLinePrinter`. That would couple rendering to a printer instance, and `say` has side effects. A pure string function is the simpler choice. The panel keeps its own `clip` and its zero check, so its output should not change. The text stays word for word the same. A test should assert the exact sentence for a given count, and should check that the panel line matches it after clipping.